The settings store class still carries the designer-style name TDataModule1, which says nothing about what it holds. Its setters also use a capitalised Set… form that does not match the lower-camel convention the rest of the code is moving to, for example the ini file's reads and writes and the session's methods. I want the class to have a name that says it is the program's main data and settings holder, and its mutators to follow the lower-camel style. Behaviour must not change. This matters because readers meet the class everywhere, and mismatched naming slows them down.

Today TDataModule1 owns the settings file and the application-folder paths. It is built from TSystemServices and an optional title source, opened by DataModuleCreate and closed by DataModuleDestroy, and the destructor calls DataModuleDestroy. Its accessors are plain nouns such as UserName, UnsentDir, DataDir, NewspaperCode, IssueDate, Completion and CopyDetails. Its mutators are SetUserName, SetUnsentDir, SetNewspaperCode, SetIssueDate, SetCompletion, SetCopyDetails and SetTakeoverHook, plus the file-reading DataDirOnDisk. The numbered name is a leftover that tells a reader nothing. Elsewhere the ini file is gaining lower-camel readString, writeString and updateFile, so the store's own setters would be the odd ones out.

I am renaming the class to TMainData. The TTakeoverHook alias takes a TMainData reference, and the constructor, destructor and the deleted copy operations follow the new name. The setters become setUserName, setUnsentDir, setNewspaperCode, setIssueDate, setCompletion, setCopyDetails and setTakeoverHook, and DataDirOnDisk becomes dataDirOnDisk. I am keeping the noun getters, the Raw… readers, Services and the lifecycle pair DataModuleCreate and DataModuleDestroy as they are. That limits the change to the class name and the action methods, and I can extend it later. Renaming only the class, without the methods, would leave the mixed style in place, so I am doing both together.

Nothing about behaviour moves. The empty-name guard and the exact-case comparison in setUserName stay. setUnsentDir still returns FileMoves::TMoveResult. The comments describing when each call is allowed stay true as written. The .cpp definitions need the same renames, and there the ini calls also switch to the new lower-camel names. Every caller has to follow. That includes the program entry that installs the takeover hook, the single-copy guard that reads the data folder before anything is opened, TIssueSession, which takes the store by reference, the options dialog, and the test fixtures. I still need to search for any remaining mention of TDataModule1 or the old Set… names, including in comments.

Tests only need their fixtures updated to the new names. The existing tests of the setters, the unsent-folder move and the preload path should pass unchanged. That shows the rename kept behaviour the same. A clean build across all targets is the main check that no caller was missed.